The copy timing in the table benchmark polls the clipboard in a tight loop right after Ctrl+Shift+C. That polling can get in the way of the program's own copy, which stalls it or inflates the measured copy time. The copy measurement should reflect the program's real copy speed.

Right now `TableTimings` clears the clipboard, presses Ctrl+Shift+C, and times how long until `ClipboardLength()` passes 100000. `MillisecondsUntil` calls that predicate again and again. Each call probably opens and closes the clipboard. While the benchmark holds it, the program under test cannot open it to place its copy. So the copy has to win races against a busy loop, and the reported `copyMs` measures contention, not copying. The program's clipboard wrapper is also getting a few retries with short sleeps, so it can ride out a brief hold instead of failing outright.

The fix is to sleep a couple of milliseconds inside the predicate before each look. That leaves gaps in which the program can take the clipboard. I'm keeping `MillisecondsUntil` itself as it is, because other measurements may want tight polling and their predicates may not touch the clipboard at all. The cost is up to about 2 ms of extra latency in the reading, which is small beside a large table copy.

A comment should explain why the poll is gentle. The check worth making is that the copy reliably completes and the timing stays stable across runs.